A few tests in the relay server's suite are flaky or misleading. The journal-priority test stops the server while the requester is still connected, so under AddressSanitizer the leak report can spoil the captured output. When a line lacks its priority prefix, the test can also collect garbage into the error list. Two status-server metrics tests fetch metrics right after start, before the status port may be listening. The tests should fail only when the behaviour they check is wrong.

The journal test starts the server with its output on a socket pair and a JOURNAL_STREAM naming that socket. It stops the server while the requester is still connected, then reads every line. If the binary is built with AddressSanitizer, leak detection at exit can report what that live connection still holds, and that text lands in the same output the test parses. I will turn leak detection off for this run only, through the start options' asanOptions, with a comment on why.

The line check has a second weakness. It expects each line's prefix state to match `journal`, but it collects errors on `journal && l[1] <= '3'`. So an unprefixed line in journal mode is still indexed at l[1] and may be pushed with its first three characters cut off. The error comparison then fails for a confusing reason, on top of the real one. An empty line would also be read past its end. I will compute `prefixed` once, expect it to equal `journal`, and collect only prefixed lines whose digit is exactly '3'. The prefix test already bounds the digit to 3 through 7, so '3' is the only error priority. The errors list must still equal kErrorLine followed by the failure line, in that order.

In StandardMetricsFollowTheProcessAndItsReloads and MetricsPassPromtool, `srv.start` probably returns before the status listener has bound its port. The first metrics fetch can then race it. Retrying inside `metrics()` would hide real failures. Instead, after start, both tests will wait with waitFor, within kDataTimeout, until isPortListening reports the status port, and only then scrape. Other tests that scrape right after start probably need the same wait and deserve a look.